Opening the uncollected-achievements dialog logs "Layout element 'star_effect' is unknown." The star_effect element is not a stray widget: the dialog reads it itself for the stars' flight to the total. That warning hides real layout mistakes, so it should go away without a widget being created for it.

Right now reload() hands the layout's "star_effect" element to cFlyingEffect through a bare string literal. The generic layout loading also walks the children, finds no widget type for "star_effect", and probably logs it as unknown. The base class seems to have a hook, readsOwnElement, that lets a dialog claim elements it reads itself. cWinDefeatView is getting it for "show_timer" and cMissionOver for "social_messages", so I follow the same pattern here. I'll put the name in a file-local constant, kStarEffectElement, use that constant in reload(), and override readsOwnElement to match against it. The cFlyingEffect construction and the lookup then share one spelling and can't drift apart.

The override has to be declared in cUncollectedAchievements' header. A test should open the dialog with a reward pending and capture the trace. It should check that the unknown-element message is gone and that getChild("star_effect") still returns nullptr, which shows no widget was created in its place.